Callers of the stock document window cannot reliably tell whether anything was written to the database. When a user scans a line, which is stored straight away, and then presses "Anuluj", the caller is probably told nothing happened, so lists are not refreshed and the caller's copy of the document is stale. The window should report "changed" whenever the header or any line was stored, whether it closed with OK or Cancel. It should hand back the document exactly as stored, and report "unchanged", with the record untouched, only when nothing was saved.

As far as I can tell, TfrmStockDocument::Execute decides its answer from how the modal closed: OK means true, anything else means false. That matches "Zapisz" (SaveButton), which stores the header and closes with OK. It does not match how lines work. A new receipt must be saved before lines can be added, and ScanCode stores a line at once. So a session can write rows and still end with btnCancel. The caller then gets false and probably keeps its old TStockDocument, missing the stored line and possibly the assigned number.

I want Execute to track whether anything reached the repository during the session and return that flag, not the modal result alone. When the flag is set, it copies the document as stored back into the caller's reference. Copying the form's in-memory state is not enough, because unsaved edits such as a changed description typed before Cancel must not leak into the caller's copy. I could instead make Cancel discard stored lines, but that would undo work the user saw committed. When nothing was stored, Execute returns false and leaves the caller's Document alone, including its Id.

The test drives the dialog through TAppModal::SetResponder in three steps on one document. First, a new receipt gets a description and Zapisz: Execute returns true, StockDocumentNumber gives "PW 2/2025", and the repository holds "Nowe przyjęcie". Second, the test scans T1, types an unsaved description and presses Cancel: Execute still returns true, Document.Lines has one entry, and the stored description is unchanged. Third, the responder returns mrCancel with no interaction: Execute returns false and Document.Id is the same. I should still look at existing callers of Execute to see whether they rely on the old OK-only meaning.